In the owner view's dog list, the "Cena" (price) and "Rozdíl" (difference) column headers sit left-aligned. Those columns hold amounts, so the headers should be right-aligned to match the numbers under them. That way the money columns read clearly as columns of figures.

Today OwnerView builds m_dogs through ui::reportList with nine header labels, and every header keeps the default alignment. The price and difference columns are monetary. I assume their cells are right-aligned, or should be, wherever the rows are filled, and I need to check that. A left-aligned header over right-aligned figures looks off. The fix is local: after the list is created, I set the header item's text alignment for the Price and Difference columns to right and vertically centred. I use the existing column enum values, not literal indices. The column "Uhrazeno" (paid) is also an amount, and it is probably worth a look whether it belongs in the same set.

I keep this out of reportList itself. That helper is shared, and it has no notion of which columns are numeric, so a per-view tweak fits better than a new parameter. A test should build the view and check that headerItem()->textAlignment for Price and Difference is Qt::AlignRight | Qt::AlignVCenter, and that the other headers are unchanged.